The toolkit's public name is now "karstkit", but the sample generator still carries the old "karst" name. It reaches the library through the old header folder and namespace, and its comments and help text tell people to run `karst_samplegen`. The generator and its tests should use the karstkit headers and namespace, and the tool should call itself `karstkit_samplegen` everywhere: in usage text, error prefixes and examples. Generated archives must stay byte-for-byte the same for the same options and seed, so existing tests and scripts can rely on them.

This file holds the subcommand entry points of the sample generator: EvdMain, ArchiveEvdMain, UdasMain, PackMain, TexturesMain, TexturePackMain, GameMain, and the helper WriteGameSample. All of them sit in `karst::samples`. They include `karst/error.hpp`, `karst/files.hpp` and `karst/pack_format.hpp`. Every write goes through `WriteWholeFile(karst::RealDisk(), ...)` and throws `Error("cannot write " + ...)` when it fails. The comments that document the keys quote the command as `karst_samplegen ...`, including the udas example line.

The library's headers and namespace are being renamed to karstkit as a whole. Once that happens, this file stops compiling, because its includes and its `karst::` qualifications point at names that no longer exist. The file has no new behaviour to add. It only has to follow the rename so the generator keeps building and stays consistent with the rest of the project.

I could add a `namespace karst = karstkit;` alias, or keep a forwarding header under the old folder. That would shrink the edit here, but it would keep the old name alive and blur which name is real. I prefer a clean rename: the include paths become `karstkit/...`, the namespace becomes `karstkit::samples`, the closing comment changes to match, and each `karst::RealDisk()` becomes `karstkit::RealDisk()`. Inside the namespace I could drop the qualification altogether. I keep it explicit so the calls read the same as before and the change stays a plain substitution. The comments and the udas example should say `karstkit_samplegen` too, so the documentation matches the binary.

The logic must not move. Defaults, the checks that `--tpl cannot exceed --members` and that `--empty is a percentage`, archive file naming in ArchiveEvdMain, the pack id taken from the file name in TexturePackMain, and the "cannot write" messages all stay as they are. Because seeds and option handling are untouched, the same arguments should still produce the same bytes. Tests compare archives, so that matters. I should not touch anything tied to the old name that isn't part of the namespace or the tool name. In the tests, the `KARST_PATH` macro and the `Karst` helper function keep their names, because they are probably build definitions or local helpers.

Other parts have to move with this one. The generator's main file needs its usage line and its `fprintf` prefix changed to `karstkit_samplegen:`, and it has to catch `karstkit::Error` and dispatch to `karstkit::samples::*Main`. The test sources need their includes changed to `karstkit/...` and `karstkit_test.hpp`, and their `using karstkit::test::Bytes` and `ScratchDir` lines and sample-option types updated. The build target that produces the executable probably also needs renaming so the binary's real name matches the help text. That still needs a look, as do any scripts or docs that call the old command.

For tests, the existing suites are the main check. If they compile and pass against the renamed namespace, the rename is complete, and byte-level comparisons of the sample archives show the output is unchanged. I'd also add a check that running the generator with no arguments prints a usage line starting with `usage: karstkit_samplegen` and exits with code 2. A failing write should report with the `karstkit_samplegen:` prefix and exit with code 1.